The power-supply source file, like its neighbours, is formatted inconsistently. One-line function bodies are squeezed onto the signature line, and long expressions wrap into deep alignment under the opening parenthesis. Bring it in line with the project-wide layout so reviews stay readable and formatting noise stays out of real diffs.

The code in CPowerSupply is fine behaviourally. LoadedVoltage puts its whole body on the signature line. The ripple expression in GetRippleVoltage wraps its operands in a column aligned under ToSingle's opening parenthesis, which pushes the continuation lines far to the right. The same pattern shows up in the rectifier's diode drop, the transformer getters, the ToSingle helper and the regulator's junction temperature. So this is a sweep applying one rule: function bodies go on their own lines, and a long assignment breaks after the equals sign with a normal continuation indent.

I keep this strictly to whitespace and line breaks. The casts, the order of multiplication and division, and each ToSingle rounding point stay exactly where they are. Moving any of them could shift single-precision results. Short inline accessors in headers that already fit, such as GetThermalResistance, stay on one line. A test should confirm that ripple, diode drop, internal resistance and junction temperature return bit-identical values to before.